A check that does many runs inside one "check" request can run past the per-exchange time limit. The worker then gets treated as hung even though it is making progress. Long checks should be able to finish, as long as each individual run stays within the limit.

Right now RunCheck builds a CheckContext from the plug-in, signature, given flag, revision and an empty optional for references. It calls check->run and answers only once, at the end. On the other side, Lane::Exchange fixes a single deadline from options_.timeout when it sends the request. So a check that loops over many runs has the whole loop measured against one timeout. I could raise the timeout for checks, but that also weakens hang detection for every single run. Instead I give CheckContext a callback that the check calls after each run. RunCheck wires it to the send function AnswerRequest already receives, and the callback emits {"progress":true}. Exchange makes its deadline mutable and, when it sees a line containing "progress", resets the deadline from options_.timeout and keeps reading.

The lambda captures send by reference. That is fine because the context does not outlive RunCheck. The protocol comment needs to describe the new message. Individual checks that loop still need to call the callback, which I have to track down. A test should pin down two things. A check whose total time exceeds the timeout, but whose runs each stay under it, should pass. A check that stalls within one run should still time out.